After an HNSW index is reopened, its graph does not always walk the way the live index did. This happens once copies of one point (identical rows, -0.0 against 0.0, rows within one point of each other) have been written one at a time, in parallel batches or in place, and then partly deleted. A load can find the rings of copies differently from the ones the writes left. Deleting a copy can also leave live nodes out of reach. A reopened index should answer every query exactly as the live one does, and no live node should become unreachable.

A load rebuilds the rings by looking for cycles of first slots in the layer-0 lists whose members are all one point with one of them (find_rings). That is only sound if nothing except a ring member ever names a copy of its own point first. Today nothing enforces this. A node on no ring can end up with a same-point copy at the head of its list, either after link reprunes it or when settle_copy leaves it ringless. Deleted slots also cause trouble. mark_deleted calls forget_row, and find_rings still accepts cycles that contain deleted slots. I will add two helpers. The first, unlike_first, rotates the first slot that is not one point with the owner to the front and keeps the others in order. If every slot is the same point, it does nothing. The second, keep_unlike_first, applies unlike_first to a ringless node's layer-0 list under the write lock. I call it at the end of settle_copy, now also for deleted slots, and call unlike_first inside link when first is kNoEntryPoint.

Deletion gets its own path, forget_deleted. Once a deleted copy leaves its ring, no list names it unless some row does. So the rows it named are handed to up to a few ring neighbours, which were reached whenever it was, and anything that loses its way goes to repair. In find_rings I drop any cycle that contains a deleted slot. A test should reopen the index after each write path and compare walks from many rows at several ef values. Outside the dot product, it should also check that no live node falls out of layer-0 reach.